When a shared memory block is created or opened, its file is only sized, not backed by real disk space. If the folder holding it is full, nothing fails at creation or opening. The failure comes later, when a process writes through a view of the block, and it arrives as a SIGBUS that crashes the process. Creating or opening a block should instead fail cleanly with a reported error, such as ENOSPC, whenever the space cannot be had. This also applies to a block that another program left sparse.

Right now `CreateFreshSharedMemory` calls `ftruncate` on the new file. `OpenPath` calls `ftruncate` only when the existing file is shorter than the requested size. In both cases the file gets its length but no blocks behind it. Writes through the mapping then have to allocate pages, and in a full folder the kernel can only answer with SIGBUS. A file that is already long enough but sparse is not touched at all. So a block another program made with a bare truncate carries the same hazard.

I'll use `posix_fallocate` over the range from 0 to `size` in both paths. It extends the file if it is short, and the new bytes read as zero just as with `ftruncate`. It also reserves every block now, so a full folder shows up as an error code from the call. `posix_fallocate` returns its error code rather than setting errno, so I take the return value directly. A small helper returns an optional `SystemError` so both callers share it. In `OpenPath` the size == 0 check has to come before the allocation, because fallocate rejects a zero length with EINVAL. In the create path the existing cleanup (close, unlink) stays and simply returns the helper's error. I also need to update the header comment to state the new guarantee. One probable cost is that allocation takes time on large blocks.

A test should pin both paths: after creating a block, `st_blocks * 512` is at least the size. Then, for a sparse pre-created file of the full size, the allocation is below the size beforehand and reaches it after `OpenSharedMemory`. ENOSPC itself is hard to provoke portably, so I'll leave it out.